The main window's taskbar/tray placement, close-minimizes and confirm-close behaviour currently depend on the checkboxes and radio buttons of the settings window. That window has to exist, and its unsaved, still-open state leaks into the main window. The main window should follow the stored settings: the file's values from startup, and afterwards only what the user confirmed with OK.

Right now MakeVisibles returns early when there is no Config window. It then reads CheckBox18 for "tray when minimized" and RadioButton9/10/11 for where the app shows. FormCloseQuery checks cbCloseMinimizes and CheckBox29 the same way. So the behaviour follows whatever the dialog's widgets currently say, including edits the user later drops with Escape. I want these to read the shared settings object instead: Setting::TrayWhenMinimized, Setting::ShowIn, Setting::CloseMinimizes and Setting::ConfirmClose. ShowIn is a number where 0 means taskbar, 1 means the notification area and 2 means both. That reduces the three radio branches to two expressions: show the application window unless it is 1, and show the tray icon unless it is 0. The null-Config guards go away, because the settings are valid whether or not the dialog was ever opened.

In this test file, the taskbar/tray case table should drive the settings directly. Each case becomes a ShowIn number plus the trayOnMinimize flag instead of a radio button pointer. The trace then prints the number. The expectations stay the same: the minimized-with-tray case hides the window and shows the icon, and the minimized-without-tray case falls through to the ShowIn rule. Other tests that poked Config widgets need the same conversion.